When the disk is full, ticking a task in the todo panel shows the task as done, but the change never reaches the file, and nothing on screen says so. If the app closes before space comes back, the tick is quietly lost. The panel should show a short line saying the change is not saved, with the reason, for as long as the write keeps failing. Once space returns, the change should be written without any new action from the user, and the line should go away. Reopening the store afterwards should show the task ticked.

Today the todo panel gives no sign when a save fails. The notes panel, the stock ticker panel and UserDefaults are all gaining the same behaviour: each manager gets a StoreWriter that keeps retrying on a timer, and each view exposes a saveStatus() label, an ElidedLabel that reads "Not saved: File too large" while writes fail. The todo view needs to match. It should expose saveStatus() in the same way, and TodoManager should expose storeWriter() so a test can trigger retry() directly instead of waiting for the timer. How the todo manager writes now, and how it would report a failure, still needs a look. Most likely it just logs and moves on, the same way UserDefaults did before.

I want one writer that owns both the retry and the failure state, rather than each view catching write errors on its own. That way the label's visibility has a single source of truth, and a retry that succeeds hides it even when the user changes nothing. One edge case matters: the tick must still show in the list while the disk is full. The model stays the truth on screen, and the disk catches up later.

The test types "water plants" and checks that the status is hidden. It then limits file size to half the saved size through FileSizeLimit, skipping if the platform refuses. After that it clicks the check. The row mark has to show as done, and the status has to be visible with the exact text. Then it lifts the limit and calls retry(), which must return true and hide the line. Last, it opens a fresh TodoManager on the same path and checks that there is exactly one item and that it is completed.